The loaded sheet keeps its own copy of each entity's header and range block, next to the file's bytes that already hold them, and decides whether an entity is active from the state byte in that copied header. This duplicates data, and it can disagree with the file or with the entity index once a writer marks or rewrites entities. The header, range and vertices should be read where they lie in the sheet's bytes, so that a copy of a sheet reads its own bytes. Whether an entity is active should come from the sheet's entity index. Cutting, compressing and rewriting must keep producing the same output.

Today every `Entidad` carries a `Cabecera` and a `Rango` by value, and this file reads them directly. `piezas_de` starts each piece's header from `e.cabecera`, normalises its code from `e.cabecera.codigo_bruto()`, sets `num_puntos` and recomputes a range that starts from `e.rango`. `SalidaBin::entidad(hoja, e)` passes `e.cabecera` and `e.rango` to the writer. `comprimir` takes `num_puntos` and `num_atributos` from `hoja.entidad(numero).cabecera` to work out how many bytes to copy. `PlanDeCortes::sigue`, `marca_borrados` and `graba_nuevo_bin` ask `activa()` of the entity, which means the state byte of that copied header.

The entity is being reduced to offsets into the sheet, plus a header digest. Its header, range and vertices are then read from the bytes through `Hoja::cabecera_de`, `rango_de` and `vertices_de`. Whether it is active comes from the index through `Hoja::activa`, taking either a number or an entity. With that in place, every use in this file has to go through the sheet that owns the entity. The member data it reads now no longer exists.

I could have kept the copies and refreshed them after every write, but that is the drift this work removes. For a mapped sheet the header's state byte shows whatever a writer has put in the file since load, so it is the wrong source for "active". The index is the one the marker updates when it annuls an entity. `comprimir` already filters on `f.activo != 1` from the index row, which agrees with that choice. Where a header or range must be changed before writing, as in `piezas_de`, I take a local copy of what `cabecera_de` and `rango_de` return and modify that copy. I never write through the view. In `comprimir` I only read, so binding a const reference is enough.

I need to be careful about the owning sheet. In `graba_nuevo_bin` the second loop walks `anadidas`, so the activity test must be `anadidas.activa(e)` and not `hoja.activa(e)`. Otherwise the entity's number would be looked up in the wrong index. `salida.entidad(anadidas, e)` already receives the right sheet, and `SalidaBin::entidad` now reads header and range through it too. In `marca_borrados` the check on whether the entity to cut is still active must see annulments made earlier in the same loop, and `PlanDeCortes::sigue` must do the same. Asking the index through `hoja.activa` gives that, as long as `marcador.anula` updates the index row, which the tests expecting `sesion.hoja.activa(2)` to be false after the run suggest it does. The code comparison in `corta_el_segundo` only needs the code bytes, which are the same whichever way they are read.

Other call sites change along the same lines. There are test helpers that dumped `e.cabecera` and `e.rango`, the subida-de-cota helper, and the marker tests. The new layout `static_assert`s in the header are what allow reading these structs in place at all. The new `posicion()` and `huella` members are not needed in this file.

The tests should pin down a few things. After a pdobles run, the loaded session reports the annulled entities as inactive. A reloaded file marks entities 1, 2 and 4 inactive and the rest active. The cleaned element keeps its NUL-padded code and the range of its vertices with the values of a rebuilt element. Only the state bytes of the replaced elements change in place. The compressed file and the rewritten bin should come out byte-identical to before, including entities taken from `anadidas`.